The shared constants in the pack and settings code, such as the background pattern and colour counts, the face-design and back-family counts, the pack file names and the settings file name, use bare PascalCase names. They look like types or functions. They should follow the project's k-prefixed constant naming so readers can spot constants, and every caller and test should keep building.

Today constants such as BackgroundPatternCount, BackgroundColourCount, FaceDesignCount, BackFamilyCount, PackCardsA/B/C, PackBackgrounds, PackGraphics, SecondDesignBackground and records::SettingsFileName are spelled like ordinary identifiers. In this test file the background loop runs pattern from 1 through BackgroundPatternCount inclusive and colour from 0 below BackgroundColourCount. The graphics-pack test opens PackGraphics under RIVLET_TEST_PACKS_DIR. I'm renaming them all to the k-prefixed form. A plain rename, rather than adding aliases that keep the old spellings alive, keeps one name per value, and the compiler will catch any use I miss.

The rename must reach every user: the image store's range checks and pack lookups, the graphics picture loader, the settings path helper, the pack-folder test fixture and these built-pack tests. Loop bounds and comparisons stay exactly as they are. Only the spelling changes, so behaviour is unchanged. The headers that declare these constants probably also need the new names, and I still need to check them. No new test is needed. The existing tests passing after the rebuild is the check that nothing drifted.